The render function for the composite organism scene repeats the same setup in each of its four render passes. Every pass binds the common bind group and the quad vertex buffer by hand. The selection-glow pass and the main instanced pass both copy the same branch-then-leaf draw sequence, with the spring render group bound in between. Two passes also spell out the same "load and store over the target" color attachment. I want this repetition folded away so the passes can be read and changed in one place, with no change to rendering order, load ops or output.

Right now `render_composite_scene` encodes four passes: wind, an optional selection glow when `selected` is set, a depth-only branch pass, and the instanced color pass. Each one calls `encoder.begin_render_pass`, then sets bind group 0 to `buffers.common_bind_group` and vertex buffer 0 to `pipelines.quad_buffer`, and then does its own work. The glow pass and the instanced pass both do the same thing: set a branch pipeline, draw 6 vertices for `branch_count` instances, set a leaf pipeline, bind group 1 to `springs.render_group(render_springs)`, and draw 6 for `memory.leaf_draw_count`. The only difference between them is which pipeline pair they use. Both also build a color attachment on `target` with `LoadOp::Load`, a default `gpu::Color{}` and `StoreOp::Store`.

The risk is drift. If someone changes how leaves bind their spring group, or adds a binding every quad pass needs, they have to remember up to four copies. Missing one produces a pass that renders wrongly, and nothing obvious flags it.

I'll use two local lambdas that capture by reference, since everything they touch is local to this function. The first begins a pass from a descriptor, applies the two common bindings, and returns the encoder. The second takes the pass by reference plus a branch and leaf pipeline, and issues the five-step branch-then-leaf sequence. I'll also hoist the shared load/store attachment into a const `over_target`. I'm not pulling out a free function or a helper class, because the lambdas need `encoder`, `buffers`, `pipelines`, `springs`, `render_springs`, `memory` and `branch_count`, and passing all of that explicitly would make things worse. I'm also not forcing the wind and depth passes into the branch/leaf helper. Wind uses a different vertex buffer at slot 1 and its own instance count, and depth only draws branches, so they just use the pass-begin helper.

One detail needs care. The helper returns `gpu::RenderPassEncoder` by value, which assumes that type is movable and that moving it keeps the pass open. I should check its move semantics and that no destructor ends the pass early. The order of state setting within each pass stays the same: common bindings first, then pipeline, then any slot 1 bindings. In the leaf step, bind group 1 is still set after the leaf pipeline, as before. The wind pass keeps its conditional clear, `clear ? Clear : Load`, with `gpu::Color{0, 0, 0, 0}`. That attachment deliberately does not use `over_target`. The depth passes keep their Clear-then-Load sequence on `pipelines.depth.view`. `over_target` is copied into each descriptor's attachment list, so it has to be a plain value type holding `target`. I'd like to confirm it doesn't own anything.

Nothing outside this function should need to change. The `springs.current = render_springs` update after the passes stays where it is.

For testing, the most useful check compares the recorded command stream, or a rendered frame, before and after the change, both with and without `selected`. It should pin down the pass labels, the attachment load ops (including the `clear` flag on the wind pass), the order of `set_pipeline`, `set_bind_group` and `draw` calls, and the instance counts `branch_count` and `memory.leaf_draw_count`. If the project has a mock encoder that logs calls, asserting the exact call sequence catches any reordering the refactor might introduce.